When a screen reader is running and I press START with its access key Alt+S, the game starts. But as soon as I let go of Alt, the focus jumps into the menu bar and the screen reader announces its first entry, as if I had pressed Alt by itself. The same probably happens with Alt+E for ENDE. Screen reader users lose their place after every access key and have to find their way back. Access keys should do their job and leave the menu alone. Pressing Alt by itself should still lead into the menu bar.

With an accessibility client active, Qt gives the key to the screen reader first. After Alt+S has fired the START shortcut, Qt delivers the Alt press a second time. The menu bar learns of Alt through the ShortcutOverride event. It sees an Alt press with nothing following it before the release, so it treats Alt as pressed alone. On release it activates its first entry and takes the focus. The access key has already worked, so this second Alt is stale. The menu bar cannot tell that from its own state.

I could subclass the menu bar or rebuild its Alt handling, but that is fragile. Instead I'll add a small application-wide event filter, AccessKeyGuard, that the main window creates in buildContent next to CounterNames. When a Shortcut event carries the Alt modifier, it notes that an access key was used. Until Alt is released, it accepts and swallows every ShortcutOverride for Key_Alt, so the menu bar never hears of it. Any KeyRelease of Alt clears the flag. A plain Alt press then reaches the menu bar as before. The reset on release matters: without it, a later lone Alt would be swallowed too. Filtering only ShortcutOverride leaves ordinary key presses in the focused widget untouched. QGroupBox looks unused in that source file, so I can drop its include there and add QCoreApplication and QKeyEvent.

The test sends the sequence the screen reader's Qt delivers: Alt down, S down, Alt again, Alt up, S up. It expects the name dialog (frmName) to open, proving START fired. It then checks that no Focus event went to the menu bar and that the menu bar has no active action. Next it reactivates the window and presses and releases Alt alone. That must focus the menu bar with "Name u. Schwierigkeitsgrad" as the active action, so the guard does not break normal menu access.